Long back-references decode slowly. When a match is longer than the inline limit and its distance is at least its length, the match decoder hands it to the library memcpy. When the distance is 16 or more but shorter than the length, it copies one 16-byte step at a time. Either way, a far source pays a cache miss per step, or the cost of a call. Long matches with any distance of 16 or more should take one fast in-order path that keeps several source cache lines loading at once. Results must stay byte-identical, and the header comment must state the larger overshoot bound.

Today `copy_match`, once `wide_fits` holds and `d >= 16`, does one of three things. If `n <= 32` and there are at least 32 bytes of room, it does two fixed `copy16` steps. If `n > INLINE_COPY` and `d >= n`, it calls `std::memcpy`. Otherwise it loops 16 bytes at a time. The memcpy branch only covers non-overlapping matches, so a long match with 16 ≤ d < n falls into the plain loop. That loop issues one 16-byte load per iteration, and each load from a far source waits on its own line. Even the memcpy branch pays call overhead and ignores the slack we already have past the output.

I want a copy loop unrolled to 64 bytes per iteration: four `copy16` calls in increasing order, so up to four lines can be in flight at once. It stays correct for any `d >= 16`. Each 16-byte step reads bytes at least 16 before its destination, so everything it reads was written by an earlier step or was already in the output. This lets me drop the `d >= n` condition and the memcpy branch entirely, rather than keep memcpy for the non-overlapping case. The cost is overshoot. The last iteration can write up to 63 bytes past `n`, so I gate the path on `end - dst >= n + 64`. I keep the existing 16-byte loop as the fallback near the end of the buffer. I also hoist `end - dst` into a local, because both branches use it.

The header comment currently promises overshoot of at most 30 bytes, and that must become 63. Any caller or buffer sizing that leaned on the old figure needs a look. Probably the explicit room check keeps writes inside `end`, but that is worth confirming. Tests should compare the output with a byte-at-a-time reference for distances 16, 17, 31, 64 and larger, for lengths just around 32, 64 and multiples of 64. They should also cover matches ending near `end`, so both the unrolled path and the fallback run and nothing is written past `end`.